The WAV and FLAC track writers each repeat the same opening steps. Each one resets the file progress and rejects a null job. Each one fetches the recording and computes the sample range, cut at the recorded length. Each one sets the file length in the progress and refuses bit depths or formats it cannot convert. These copies can drift apart. I want these steps to live in one place, so that both writers behave the same way and a future PCM writer gets them for free.

Today SaveWavFile and SaveFlacFile both call host.SetFileProgress(0, 0) and return TkErrorInvalidArgument for a null job. They return TkErrorFailed when there is no record or no SampleTypeInfo. They compute [first, end) with TrackSampleRange against GetLength(true) and return TkErrorInvalidArgument when end < first. Then they publish the frame count and turn a non-empty PcmTrackProblem into SetFailureCause plus TkErrorFailed. I plan to move all of this into one function in the PCM block source code. It fills a small struct holding the record pointer and the range, plus a Frames() helper, and returns the error code. PcmTrackProblem then becomes a private detail. An alternative is a helper that only returns the range, but that leaves the progress calls and failure-cause handling duplicated, and those are exactly what drifts.

FLAC's channel-limit check is format-specific, so it stays in SaveFlacFile after the shared preparation. Before, FLAC folded that message into the same "problem" string. Now the conversion problem is checked first and the channel message only afterwards, so the order of precedence is unchanged. EncodeTrack should take the track and the gain instead of the whole job. The writers no longer include TrackRange.h. Tests should pin down the codes and progress for a null job, end before start, and unsupported depths, for both writers. The test helper Job can move into the shared test header so the FLAC tests reuse it.